The test that checks a /proc file is read despite having no size points at /proc/self/cmdline. That file's bytes depend on how the detector is launched and are NUL-separated, not text. The test should use a steadier /proc file, so it checks only that sizeless files are read.

The test ProcFilesAreReadNotJudgedByTheirSize writes a config whose data file path is /proc/self/cmdline. It expects exit code 3 and a console line starting with "Error reading data file /proc/self/cmdline: run 1, day 1: ". /proc/self resolves to whichever process opens it, so the bytes are the detector's own command line. They change with the binary path and the arguments run_detector_in passes, and they contain NUL bytes. The data reader now probably sniffs the first bytes for compression and skips a byte order mark. So the test should not hang on content I cannot control. The point is only that a file reporting no size is still read and fails in the ordinary way at run 1, day 1.

/proc/version is also sizeless, but it is one line of plain text and does not depend on the calling process. So I swap the path in both the config and the expected prefix, and keep exit code 3 and the prefix check through rfind at position 0. The shorter string lets the EXPECT_EQ fit on fewer lines. The test still pins the sizeless-read behaviour and the exact error prefix, nothing past it.